The sources have no consistent layout. Some functions put the opening brace on its own line. Trivial one-statement `if` bodies are split across two lines. Parameter lists are wrapped at an older, narrower width. The `// namespace` closers use different spacing. This makes reviews noisy, because formatting churn mixes with real changes. I want the breakpoint list code, its tests, the I/O registry header and the device tests to follow one house style, with no change in behaviour.

Right now the breakpoint helpers `search`, `InitBreak`, `InsertUserBreak` and `RemoveUserBreak` put function braces on a separate line. Each guard such as `if (address < 256)` or `if (!b)` has its statement on the following line. The closing namespace comment has a single space before it. Elsewhere, declarations like `IosimFactory` and `IosimConnect` wrap early. The comment columns in `IoLink` line up at a wider offset than the code needs. I am applying one style everywhere:
- attached braces
- single-statement `if` without `else` kept on one line
- two spaces before trailing comments
- a wider column limit, with over-long statements broken after the `=`, as for the `reinterpret_cast` lookups of `XInternAtom` and `XSendEvent`.

I do this in one pass instead of reformatting files piecemeal as they are touched, so later changes carry no layout noise.

The one case to watch is an `if` that has an `else`. The `g_last`/`userbreak` and `previous`/`next` branches in insert and remove keep their multi-line form; only guards without an `else` collapse. Every expression and statement must stay identical: the 256-slot `g_byAddress` shortcut, duplicate rejection, and relinking on removal. No new tests are needed. The existing tests cover insertion order, duplicate handling, removal at first, middle and last positions, and `InitBreak` emptying the list. They should pass unchanged, and that is what confirms the pass touched only whitespace and line breaks. Other files in the project probably need the same treatment so the style holds throughout.